When a download's lines were never saved, because the program ended or the Save dialog was cancelled, nothing offers them again at the next start, so the work is lost. At start-up the program should offer to save such unsaved lines. The main window should also open properly centred on screen.

At the moment Form_Activate returns early when PortDefaulted is 0. Otherwise it calls showPortSelectionAtStart, which returns nothing. If the operator cancels the "Port Already Open" retry, that path calls m_op.endProgram directly. Form_Load centres the window using its client size, before the window manager has added a frame, so the window sits slightly off-centre. I am making showPortSelectionAtStart return a bool so that activation knows whether the program is continuing. Only on the first activation, and only when the program continues, it calls a new public offerRecoveredDownload that looks for a recovery copy of a download's lines. A flag, m_activatedBefore, keeps this to one offer per run. m_askingAtActivation still guards against the activation happening again while a dialog is open.

Centring moves into a helper, centreOnScreen, that works from frameGeometry. It runs once at load and again on the first activation, when the frame is known. Several other changes go with this. The quit path should go through endProgramSavingFirst. Declining the save prompt removes the recovery copy, a successful save removes it too, and a Cancel in the Save dialog leaves it in place. Tests should check three things: the offer happens only once, it is skipped when the operator ends the program, and the recovery copy's lifetime follows each save outcome.